The ScanBands window test pins the exact moment the band scan steps: it expects band 0 just before 10:03:00 and band 1 exactly at it. That timing belongs to the scan logic, not the window. The test should check only the window-level outcome.

Right now the test ticks 64'700 ms to 10:02:59.9 and asserts checkedBand() is still 0. It then ticks 200 ms and asserts band 1, and only after that runs three more cycles to reach band 4. The sub-second boundary check duplicates what the scan itself should be tested for. It also makes this window test fragile if the step moment within the cycle start shifts slightly. The follow-mode tests in another file are being cut back in the same way, leaving the stepping to the clock's own tests.

I'll merge the ticks into one, 64'900 + 9 * 60'000, which is the same total time. I'll keep the assertions on band 4 and on the rig call sequence, "start 14" through "band 28". Those still prove the window steps once per cycle while rig control runs. Exactly when the step happens is left to the scan's own tests.